Each keystroke in the note editor copies the note's whole text several times. The input event, the UI state, the text area's value and the engine each get their own copy, and the engine frees the old text while holding the record lock. Typing in a long note should stop paying for these repeated full copies and allocations.

Today `NotesEngine::local_edit` takes a `std::string` by value and moves it into `state.record.content` under the record lock. The caller in the home screen first copies `event.text()` into a local string, then passes it to `local_edit` by value, which is another copy. The UI state then holds yet another `std::string`. Moving into `content` also drops the record's old buffer, so the old text is freed while the lock is held. I plan to take a `std::string_view` and `assign` it into `content`. Once the note stops growing, the existing capacity is reused, nothing is allocated, and nothing is freed under the lock. The engine keeps one copy of its own, and the UI side can share the event's text.

Moving a string in would not stop the old buffer from being freed under the lock, so I use a view. The header needs `<string_view>` and a doc comment explaining the buffer reuse. Callers must adapt. The UI state's `note_text` becomes a shared text type, the input handler passes a view of it, and the `typed_before_engine` path passes its `str()`. Sign-out resets `note_text`, and tests compare its `str()`. The view must not alias `content` itself, and callers probably never pass one that does. Tests should pin down that sign-out clears the text and that edits still reach the stored record.